When the status log cannot write its daily CSV line, the caller only learns that the write failed. It does not learn why. The cause might be that the documents folder cannot be created, that the file cannot be opened, that the write is short, or that close fails, and the reason is lost each time. A user facing a failure notice has nothing to act on. The tick result should carry the system's error number whenever a write fails, so the failure can be reported with its real cause. Separately, the two-second silence limit used for the no-data marker should be shared with other code instead of being private to the log.

Today StatusLog::append returns a plain bool. Each failure path returns false and throws away errno: ensureFolder fails, openForAppend gives a negative fd, fstat fails, writeAll is short (the file is then truncated back to its old size), or close fails. tick turns the bool into LogWrite::Written or Failed and nothing else. I want the failing errno to reach LogTickResult as a new error field. I'll keep it in a member, lastError_, which append resets to 0 and sets on each failure path. tick copies it into the result only when the write failed. I could change append's return type to return the error directly, but a member keeps the bool shape and the existing callers intact.

The edge cases are in the ordering. When writeAll fails I have to read errno before calling ftruncate, or the truncate can overwrite it. When fstat fails, the else branch should record errno right away. At close, a failure should only set the error if nothing failed earlier. Otherwise close would overwrite the real write error, which is why the condition becomes "close failed and ok". Close still always runs. timeStampLastLog_ still updates only when ok.

The silence constant kSilenceBeforeNoDataMs now lives in the record header as kSilenceMs, a 2000 ms int64. The comparison stays strictly greater-than and converts to double, so the no-data behaviour should not change. The session test that advances the clock by exactly 2000 ms should still pass as before. The Session code that builds the failure notice probably needs to read result.error and put it into the message, and that needs a look. A test should point the documents folder at a regular file, check that the tick reports Failed with a non-zero error such as ENOTDIR or EEXIST, and check that a successful tick leaves the error at 0.